Every setter on PanelMaterialBackground (material, tint, corner radius) repeats the same four-line pattern: compare with the stored value, return if equal, assign, repaint. The same boilerplate appears across many studio widgets. We want one shared way to express "change if different and repaint", so setters stay short and behave consistently.

Right now each setter on PanelMaterialBackground compares the incoming value with m_material, m_tint or m_radius using ==. It returns early on a match, and otherwise assigns and calls update(). The logic is correct but copied everywhere: SectionTitle, WaveformBars, ReelView, StudioButton and CassetteCard all do the same. I'm moving it into a shared helper in studio/ValueChange.h. changeAndRepaint(widget, member, value) covers the plain case. changeValue(member, value) returns whether anything changed, for setters that also have to call updateGeometry or updateSpin. Here the plain form fits all three setters.

Behaviour must not change. Equality still uses ==, so a std::optional<QColor> tint compares the same way, and qreal radius compares exactly. A NaN radius therefore still counts as changed every time, as it did before. Tests should check that setting an equal value does not schedule a repaint and that a different value is stored and triggers update().